When a save dialog's file type changes, the extension the dialog fills in and the extension later added to a bare file name are worked out separately, and they can disagree. Entries such as "*.txt;*.text", "*.*" or "*.tar.gz" give odd or broken extensions like "txt;*.text", "*", or just "tar". Both places should take the extension from the chosen type's first pattern, and only when it is a plain "*.ext". Otherwise they should add nothing.

Right now `followType` runs an unanchored `\*\.(\w+)` over the filter text the dialog shows. That text includes the description, so it finds the first "*." anywhere. With "*.tar.gz" it yields "tar". `withTypeExtension` reads the pattern half of `Texts::SaveFilter` on its own terms: if the pattern starts with "*." it takes everything after that. For "*.txt;*.text" the result is "txt;*.text", and for "*.*" it is "*". The two rules differ, so the suffix the dialog suggests and the extension appended afterwards can differ too.

I'll add one helper, `typeExtension(filter, filterIndex)`, declared next to `hasOwnExtension`. It reads entry `filterIndex` (1-based) from the raw "description|patterns|…" string, takes the first ';'-separated pattern, trims it, and accepts it only if the whole pattern matches `^\*\.(\w+)$`. An index below 1 or past the end gives an empty string.

The dialog lambda turns the shown filter back into an index with `filters.indexOf(shown) + 1`. An unknown entry gives -1, so the index becomes 0 and the result is empty. When the result is empty the lambda does not call `setDefaultSuffix`. `withTypeExtension` falls back to `defaultExtension` when the helper returns empty.

Tests should pin down that "*.txt;*.text" gives "txt", that "*.*", "*.tar.gz", index 0 and an out-of-range index all give empty, and that `withTypeExtension` then uses the default extension.